The editor sources follow no single layout. Some constructor initialisers, call arguments and tooltip strings run far past a sensible width. Others were wrapped or column-aligned by hand in different ways. Include blocks are out of order, and templates are declared in more than one style. This makes side-by-side review awkward and adds layout-only noise to real diffs. I want the voice-common editor, the other element editors and their tests brought into one consistent, mechanically reproducible style. Nothing the program does should change: no behaviour, tooltip text or control values.

Right now the voice-common editor is a mix of layouts. The TVoiceCommonEdit constructor puts its whole initialiser on the signature line. Calls such as fields->bindList with the voice-config tip, the number lambda's TNumberBox construction with its two ternaries, and several check and number calls with long tooltips all run on single very long lines. The cbAftertouchLevel and cbModWheel calls next to them are already wrapped. The effectNames list is hand-packed into two aligned columns. In TNameBox::keyPressEvent, the continuation of the character condition is indented by a fixed amount, not aligned under the expression it belongs to. None of this is wrong at runtime, but it is inconsistent, and any later automatic formatting would produce noisy diffs.

The cause is that the code has been written and touched by hand with no one enforcing the layout. My approach is to run a single formatter configuration over the affected sources rather than fix lines individually. That gives a fixed column limit, break-before-initialiser-colon with a four-space continuation, arguments aligned after the opening parenthesis, and sorted includes. Hand-editing each long line would settle this file for now, but the drift would come back. A tool-driven pass is repeatable and can be checked.

What I expect the formatter to do: constructor initialisers move onto their own line starting with the colon. Over-long calls break after an argument and align the rest under the first argument. The effectNames initialiser list, which no longer fits bin-packed, goes to one element per line. The continued boolean in keyPressEvent aligns under the start of its operand. Elsewhere the same pass should move the settings include in the AWM editor into alphabetical position. It should also put the waitFor template header in the test helper on one line, and re-flow the test's case and pair tables. In the FM editor, one number call whose final tooltip literal is too long to sit after the other arguments breaks right after the opening parenthesis, with its arguments on indented lines.

The edge cases are mostly about semantics. String literals must not be split or altered, so every tooltip reads exactly as before. The only multi-part literal, the operator-level tip, is already two adjacent pieces inside one QStringLiteral and stays that way. Reordering includes is the one change that could in principle matter. Moving the settings header after the controls, edit-commands, envelope and pictures headers is only safe if each of those headers is self-contained. I still need to confirm that with a build rather than assume it. Aggregate tables in the tests keep their element order, so the loops over them behave identically.

The same pass has to cover the FM and AWM editors and the voice-common tests, not just this file. Otherwise the tree stays half-formatted and the next run reintroduces churn. Probably other sources in the project need it too, and I should check which ones the configuration reaches.

For verification, nothing behavioural should move. The existing voice-common tests, such as the range-end arrow cases and the refresh-never-sends check, should pass unchanged, and so should the editors' other tests. The useful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. A check of that kind in the build or CI would keep the layout from drifting again.